Saving a game and saving the preferences are separate registry writes today, each in its own transaction. A crash between them can leave the file with a new game state but stale preferences, or the other way round. The registry needs a way to group writes to several keys so they land together or not at all. A failure anywhere in the group should undo the whole group.

Right now SetValues and CreateMissingKeys each manage their own transaction. SetValues runs the begin statement, writes every value and then commits, or rolls back on failure. CreateMissingKeys does the same around creating key paths, and SetValue and DeleteKey write straight through. So atomicity stops at one call on one key. The caller that saves the game and then the preferences has no way to span both. I'll add a batch that opens one transaction and holds it until it is committed. CreateMissingKeys and SetValues then ask a shared helper whether they should begin their own transaction, and skip that when a batch is open. Keeping SQLite savepoints per call would also work, but it adds nesting the registry doesn't need, so I'll reject nested batches with InvalidParameter.

Inside a batch, a failed write can't roll back on its own. It has to mark the batch, so that the commit rolls everything back and reports IoFailed. That covers keys created in the batch and also early returns such as SetValues rejecting an oversized name. The failure flag must reset, and a commit with no batch open should return InvalidParameter. The test should pin down four things: a second connection sees nothing before the commit, one refused write undoes the earlier writes and key creation, a second begin and a stray commit are both refused, and the registry still writes normally after a rollback. The save path for the game plus preferences then wraps both in a batch.